While a check prepares, its progress bar barely moves during the slowest part: reading the installed list from the game folder and the manifest or diff that arrives from the server. With a large list the bar sits still through the whole parse, then jumps as entries are counted and taken in, and users think the launcher has hung. The bar should move steadily with how much of each list has actually been read, through the parse and through taking the entries in. This must also hold when the text turns out damaged, so that the figure still completes.

Today the preparation figure only learns about a list once it is parsed. In `InitLocalGameResourceInfos` the installed list is read by `ReadInstalledList` with no counter. `_takeEntriesInto` then calls `Listed` once and `Advance` per entry. The downloader's manifest parser calls `ParseManifestText` with no counter at all, and `_manifestLoaded` advances once per entry. So everything spent inside the parse is invisible, and the bar has nothing to go on until the length is known.

The parser already publishes an entry count from `ParseInto`, in steps of `kCountStep` so the shared atomic is not touched on every line. That count is no use for a figure, because nobody knows the total until the parse ends. The size of the text is known before parsing begins, though: the string for the server's list, and the file size for the installed list. So I want a bytes-read counter beside the entries counter. I'll publish it on the same step, up to the start of the current line, and finish at the whole text's length. `ParseInto` will take an optional `bytesRead` and pass it through `ParseManifestText` and `ReadInstalledList`. The stepping has to run even when `entriesRead` is null, since the new callers pass only bytes. A small `publishBytes` helper that never goes backwards and clamps to the text's size keeps the two exits consistent. On a damaged line, I'll publish everything before returning false, so the figure still arrives at the total it was promised.

On the manager's side, the preparation is told what it is about to read before the read starts. For the installed list I'll use `QueryFileSize` on the record, treating a missing or non-positive size as zero. That size also goes into `_takeEntriesInto`, whose new parameter defaults to zero so `_loadManifestInto` and other callers stay as they are. The comment there already says taking entries in costs about as much as parsing them. So each entry taken moves the figure by its share of the list's size, which covers the second half of the time. The manifest loop in `_manifestLoaded` gets the same per-entry share for the server's list. The parser lambdas in `_attachDownloader` now capture `this`, announce the text's size and hand over `m_preparation.ReadBytes()`. `ParseDiffManifestJson` is a JSON parse with no hook for progress, so for the diff I add the whole JSON size once it returns. Coarse is acceptable there.

One subtlety is that the parser counts UTF-16 characters of the `CString`, while the installed list's total is a byte count from the file. For ASCII lists these match. For anything else they can differ a little. I'll need to look at how the preparation combines these figures and make sure an overshoot or a shortfall cannot push the bar past its end or leave it hanging.

The lambdas run on download threads, which is why the counters are atomics with relaxed adds. The preparation's own methods called from there also need a look for thread-safety.

The test should pin the parser's contract. Start the counter at a nonzero value, like 7, to prove it adds rather than stores. Use a text large enough to cross several publishing steps, say 2500 lines. Check that the counter ends at the start value plus the text's size, both for the whole text and for the same text with an unparseable line at the end.